"Return cards" in the melding phase takes the unfinished melds back into the hand, but the table still describes them as if they were melded. An emptied column keeps its old caption and colour. A joker or two that comes back still carries the rank and points of the meld it left, so a column later refilled with naturals is not counted as pure. The minimum meld stays "met" even when the returned cards were what met it, so the player can discard without having melded enough. Clicking the heading or a hidden command label also leaves the status line wrong, or acts when it should not. Returning cards should leave every meld, label and score exactly as the cards now lying on the table describe them.

Today LblReturnPack_Click calls ReturnUnfinishedMelds, then CountBonuses, HandLayout and LayOutMelds. ReturnUnfinishedMelds moves each card of an unfinished column back to PlaceHumanHand and decrements the meld's Count. When Count reaches zero it clears Started. It does nothing about the wild card bookkeeping (WildCount, HasWild, WildMark), the column's caption and back colour, or the rank and points a wild card took on when it was melded. It also never asks whether the minimum meld still holds. So the state after a return is a mix of the old melds and the new hand.

I want to fix this in two steps rather than patching each counter inside the return loop. First, every wild card that goes back to the hand becomes a two or a joker again, with its own rank and its own points, 20 or 50. Second, after the return, the human's meld columns are recounted from the cards actually lying in them. For each rank except two, I count the cards and wild cards in the column and set Count, WildCount and Started from those counts. If no wild card is left, HasWild and WildMark are cleared. If the column is empty, its caption goes back to "NoMelds" on the pale green. Recounting from the cards is more robust than decrementing in step, because a partial return of a mixed meld is easy to get wrong one card at a time.

Next the minimum meld is rechecked. I recount meld points, take the requirement for the player's game score, and un-meet it only if it was met and the points are no longer above the requirement. In that case MinMeld becomes the shortfall and LblMinMeld is rewritten the way the game already phrases it. The existing discard refusal then does the rest, and BackToMelding should also restore the melding status line. That line is currently written only in HasDrawn, so I'll move it into one shared place that the heading click can reuse once it has assigned a wild card.

Alongside this, clicks on hidden elements must not act. Calling LblDiscarding_Click while drawing currently flips the phase to discarding even though the label cannot be seen. The click handlers will check the visibility of what was clicked before doing anything. LblHeadings_Click also gets a bounds check on its index. This means the test fixture's HumanToMeld has to show both command labels the way a real draw does. The test's own ToMeld then reduces to a plain call, and a test that calls a label handler must set up the matching phase.

The tests pin down two scenarios. In the first, the score is 3000 so the minimum meld is 120, not met by 90. Kings are melded with a joker assigned through the king heading, which must leave the status on the melding text. One more king is added and then everything is returned. The king column must read "NoMelds" on RGB(192, 255, 192), the meld score must read zero, and seven kings melded afterwards must show as a pure canasta worth a 500 bonus.

In the second, three kings plus an unfinished pair of aces meet the minimum. A return brings the aces back and still raises the "Cannot send back now" message. The minimum is no longer met, the label reads "PlayerMinimum Meld: 20", and meld points drop to 30. A discard is then refused with "Minimum Meld not met.", the card stays in the hand, and the status is the melding line again. I'll also add a check to the drawing-phase test that a hidden discard label ignores a click.